The command-line tool can draw the step-response chart but cannot show how robust the loop is. There is no gain or phase margin in the metrics and no Bode diagram of the loop broken at the autopilot's command. Users want both from the CLI, with the diagram saved as PNG or SVG and sized like the chart.

Options currently holds one picture: the response chart, with its path, an SVG choice and a width and height defaulting to 768x379. The --metrics comment lists poles, step characteristics and the Euler comparison, and margins are not among them. A Bode diagram has to be a second, independent picture. Reusing the plot fields would stop both files from being written in one run, so I am giving it its own optional path, a bode_svg flag decided by the extension, and its own size defaulting to 800x640. I am keeping one --size option that sets both pictures rather than adding a second size option. The parser then has to fill both pairs, and --size has to require --plot or --bode instead of only --plot.

The margins and the Bode data are worked out in Calculate when the ratios are known and analysis is asked for. Then WriteFiles renders the diagram in memory first, the same way it does the chart. A diagram that cannot be drawn, for example at a huge size with limited memory, must report an error and leave any existing file unchanged. A test should pin that down, and it should also check that --size is rejected when neither picture is requested.